The selection status panel picks its unit and building highlight frames by band through tables of picture-holder names, which are passed to `picture(name, index)` when drawing. A misspelt or renamed holder is only noticed when that band is drawn on screen, and every draw looks the name up again. These frame tables, like the other sprite-drawing code that picks pictures by name, should refer to picture holders that the build checks, so a bad name stops the build. What reaches the screen must not change.

Today `status_risuet` and `zd_status_ris` pick a band from 0 to 3 and index `UnitFrames` or `BuildingFrames`, which are arrays of `std::string_view` names. The chosen name goes to `picture(name, 0)` when the sprite is placed. The other drawing routines do the same with inline names such as "Trava", "zonavid" and "vzriv2". A name only means something when `picture` resolves it, so a typo or a renamed holder is probably caught only at run time, and only if that band is ever drawn.

I'm moving the whole drawing layer to `PictureHolder` values built with `holder("...")` in `constexpr` arrays, indexed with `[frame]`. Since the tables are `constexpr`, a name that doesn't resolve should fail the build. Keeping the name strings and checking them at startup would leave the check separate from the tables it guards, so I'd rather have the tables hold holders directly. In this file that means the two tables become `constexpr PictureHolder` arrays and both `placeSprite` calls take `Table[band][0]`. Band selection, bar drawing and sprite slots stay as they are.

A `constexpr` table probably can't hold an empty entry the way the old `""` slot in `SparkSets` did. That slot gets a real holder, and the existing `Kind >= 1` guard keeps it from being read. The `lateBlast` helper returns a pointer so that `nullptr` can still mean no band. A test should check that each band 0 to 3 picks the same first frame for units and buildings as before. It should also confirm that a deliberately wrong holder name fails to compile.